The chapter tree loader reads the course file in pieces that are rounded only to whole key lengths, into an ordinary heap buffer. Neither the buffer's start nor each piece's file offset is guaranteed to sit on a cache line. The loader's reads should be cache-line aligned in memory and in file offset, so deciphering and copying each piece run on aligned data. Deciphering must stay byte-for-byte the same.

LoadChapterTree rounds kLoadPiece up to a multiple of kCourseKey.size() and allocates that many chars with make_unique_for_overwrite. Every read then starts at a whole key length, so the cipher, whose key restarts at each read, lines up exactly as one big read would. The heap buffer, though, has no promised alignment beyond what new gives. The piece size is a multiple of the key length, which is probably not a multiple of the cache line, so successive file offsets drift across line boundaries. I want both the buffer and every piece boundary on a line. That means sizing the piece to a multiple of std::lcm(kCourseKey.size(), AlignedBuffer::kAlignment), which keeps the key-restart property, and allocating with AlignedBuffer. Rounding to the alignment alone would break deciphering.

The loop keeps its shape. It reads until a short read or until the parser has ended, now using buffer.size() and buffer.data(). A large key could make the lcm, and so the piece, much bigger than kLoadPiece. That is worth checking against the real key length. The benchmarks should use the same aligned buffer so their numbers match what the loader does. A test should load a list longer than one piece and confirm the tree is the same as with a single read.